The statistics menu item in the main window is greyed out and does nothing, so users cannot see line-load statistics for a chosen period. It should open the statistics window. That window should pick up the date range already set on the main form, and its current lines and subscribers selection, so users need not enter them again.

Right now buildActionsAndMenus turns off both N5 (statistics) and N22 (reports) in one loop. The comment says both "come with their own windows", and neither window existed yet. The statistics window does exist now, so N5 can be wired up. N22 stays off under its own comment, because reports still have no window. I add an N5Click slot next to N3Click and N20Click, declare it in the header, and connect it the same way those are connected.

The slot follows the pattern of AExportExecute. It builds the dialog on the stack with the main form as parent and runs it modally with exec(). The constructor gets the data module plus dOT->date() and dDo->date() as the period. It also gets references to cqLines and cqUsers, so it can list lines and subscribers from the combos the main form has already filled, not query them again. The window only borrows these references, and they are safe because the modal dialog cannot outlive the form. I include the form's header at the top. A test should open the window on a small known call log and check the listed lines and names. It should also check the built SQL for each direction checkbox (out only, in only, neither) and the total and selected time captions.